The receive fuzz target for the message channel is slow. Most of its passes are wasted: each pass reads only a fixed-size chunk of the framed input, and when that chunk ends partway through a frame the cutter has nothing new to work on. The pass count is also sized from the number of read chunks, which inflates it. The harness's own message-counting helper is also instrumented for coverage, which adds harness branches to the fuzzer's feedback. I want the target to spend its time on the cutter, with coverage that reflects only the code under test.

Today the io.read hook takes g_iReadSize bytes from g_inbound, feeds them to IapLink::feedReceived, and returns. Each pollReceive pass therefore gets at most one chunk. A frame longer than the chunk needs several passes before any payload is complete, and every one of those passes still takes locks and walks expiry without the cutter seeing anything new. The pass count follows from this: completeMessages(payload) plus g_inbound.size() / g_iReadSize plus 4, so the read term grows with the framed byte count rather than with the work that matters.

I plan to keep feeding g_iReadSize-sized chunks, because small reads still exercise the frame reassembly. The read hook will loop inside one call until the link reports a received payload through hasReceivedPayload(), or until g_inbound runs out. Then it removes exactly the bytes it fed and returns that count. The last chunk of the input must be clamped with qMin to what remains. Feeding the whole buffer at once would be simpler, but it would skip the partial-frame paths. With the loop, each pass completes at least one frame. So the pass bound becomes the number of frames, the payload size rounded up over IapLink::MaxFramePayload, plus the message count plus the same slack of 4. I need to confirm that hasReceivedPayload exists on IapLink, or add it, and that dataFrames really splits at MaxFramePayload. Otherwise the frame count undercounts.

completeMessages is pure harness logic. Its depth-tracking branches only add noise to the coverage signal, so I'll mark it no_sanitize("coverage"). To check the change, the target should still drain every message from multi-frame inputs, including the case where the last read is shorter than g_iReadSize. Throughput should also go up.